In the tiled key profile, the Door toolbar button now marks cells as doors on every layer, but the help screen still calls it a tool that does nothing on the map. Several other buttons' help also points to classic keys such as "as E" or "as Ctrl+C", which mean something else in the tiled profile. The tiled help should describe what each button really does there, and the classic help should stay as it is.

Each toolbar row has one help string, written for the classic profile. The Door text, "the Door tool, which does nothing on the map", is now wrong in the tiled profile. There, Door works the way Solid does: the left button sets the second flag on every layer at the brush size and the right button clears it. Map Properties, Eye Drop, Copy, Paste and Fill also name classic keys. In the tiled profile Fill is on P and rectangle select is on R, so those texts mislead as well. I am adding an optional tiled-only help field to each row and having `toolbar_help(KeyProfile::tiled)` use it when it is set. This is simpler than a second table, which would duplicate rows and drift from the first. It is also better than rewording the shared strings, which would change the classic help.

The test should check several things. Both profiles return the same number of buttons with the same captions. Exactly the six buttons (Map Properties, Eye Drop, Copy, Paste, Fill, Door) have different texts, and every other button's text matches. The tiled Door text is exactly "door tool: left marks cells as doors on every layer, right unmarks". Finally, the tiled `help_lines` output at `kHelpColumns` contains "Door " followed by that text. Because the lines wrap, the test joins them and collapses runs of spaces before searching.